Today the place a software frame sends its pixels, and whether it keeps colours, are set on the FrameBuffer itself and then linger across renders. So every caller has to set and reset that state by hand. What each render produces should instead be said per call to renderSoftware, so one frame buffer can serve different outputs without hidden carry-over.

This test sets up a MemoryImage and a FrameBuffer and assigns frame.output = &image once, before looping over zooms, tilts, spins and pans. Every renderSoftware call in the sweep then silently draws into that image because the buffer remembers it. The rendering entry point now takes the frame's targets as an argument after the size, a designated-initializer struct with fields like sink, colors and background. So the output pointer no longer belongs on the buffer. Other call sites, such as the fuzz case and the snapshot tests, move the same way, including their keepColors calls. This sweep only ever used the sink.

I drop the assignment and pass {.sink = &image} at the one render call inside EXPECT_NO_THROW. Behaviour should be unchanged: the same image receives the fragments for each view, one thread, frame reset once. The test still pins down that no combination throws, and the timing around the call still covers only setupCamera and the render. Nothing else in this file relies on frame.output, as far as I can tell.